Two faults that the fuzz harnesses still tolerate are now fixed and should count as failures again. Negative counters were written with their minus sign inside a fixed-width field, such as "0000-5" for a DAV COO of -5. A key text containing a NUL validated on the bytes before the NUL. The harnesses should report either behaviour so that a regression is caught.

The open-faults header records known bugs so that the harnesses can accept them. Two of its entries now describe fixed behaviour. kNegativeCountersKeepTheirSign lets the records fuzzer's 'n' field kind accept zero padding followed by a minus sign and digits. That kind is used for the Anexo VI header order number, the DAV COO in RelacaoDavEmitido and the two trailing integers of DetalheCupomFiscal. kNulInKeyIsCut makes the signed-file harness skip its violation when a key text holding a NUL validates. I am deleting both constants outright rather than setting them to false, so no dead branches remain. Once the sign branch is gone, 'n' means plain digits, which is exactly 'd'. So I am changing those specs to 'd' and dropping the 'n' case and its legend line.

The signed-file harness then reports any such key that validates. It no longer needs open_faults.h, so its include goes too. The records fuzzer probably still reads the Reduction Z flag, so its include probably stays, but that needs a look. I also need to check that nothing else references the removed constants. The crash inputs negative-coo and nul-in-key should pin this down: they should run clean against the fixed code and raise the violation if either fault comes back.